Loading a ticket file currently reports a failure only with the system's own error text, which is not in German and differs from platform to platform. It also puts no limit on file size, so a huge file is read record by record. The wanted outcome: a missing file, a folder in place of the file, or a file over the allowed size (16 MiB) gives a clear German message naming the file and the cause, and leaves the grid and both share fields untouched. If reading breaks off, the whole rows read so far are still shown.

Today ScheinEinlesen opens the path with a QFile and returns DateiFehlerText with f.errorString() if opening fails. It then takes f.size() divided by TNormalSchein::Groesse as the row count and reads record by record into a stack buffer. A short read stores the error and stops, and the rows already read are still used. The messages come from Qt and the platform, so the test can only check the prefix and a length. Nothing stops a very large file from being read.

I want this function to read through the shared DateiLesen helper, as GZEinlesen does, so that size cap, German causes and partial-read behaviour are the same everywhere. A missing file comes back as status Fehlt and carries no text, so I build the cause myself with SystemfehlerText(ENOENT), which is why cerrno is needed and QFile is no longer. When the status is Fehler and no bytes arrived, I return at once; that covers a folder and a file over the cap, and the grid, antGes and antMeine stay as they were. When some bytes did arrive, I slice whole records out of gelesen.daten, drop any trailing piece shorter than a record, and still return the error text next to the filled rows. That matches the old behaviour after a short read.

The test becomes data-driven with three cases: a folder, a missing file, and a 20 MiB file. Each case compares the full message, with the cause in German, against the exact expected text. The share strings start with non-default values, "7" and "3", so the test can show they were not touched.